When the saver asks for a new picture, the sheet has no way to move smoothly from the old picture to the new one. I want the new picture to fade in over the old one on the same moving waves. The backdrop should still show through wherever the sheet is thin. When no change is under way, the frame should look exactly as it does now. This matters because a hard cut, or a stall while the new bitmap loads, is jarring in a screensaver that is otherwise all slow motion.

Today `DrawSheet` emits the grid's triangles in plain white with each vertex's alpha, so the bound sheet texture shows at full strength. `DrawLayers` calls it once after `UpdateHeights` and the z-scale. The rest of the frame then depends on whatever blend function is already set, and from the way the sheet lies over the backdrop that is probably source-alpha over one-minus-source-alpha. Only one texture ever takes part, so the sheet cannot show two pictures at once. A second texture that fades in over the first needs its own global next to `g_sheetTexture`, along with a fade amount the frame loop can drive.

My plan is to draw the sheet twice, with a brightness that scales the vertex colour. The first pass uses the old texture at 1 − f and the usual blend. The second binds the new texture at f and adds it with GL_SRC_ALPHA, GL_ONE. That gives backdrop·(1−a) + (old·(1−f) + new·f)·a, which is an exact crossfade.

The other route the code suggests is to scale the second pass's alpha by f and keep normal blending. That is not exact: it pulls the backdrop term down a second time, so the sheet would dim and then recover partway through. This plan relies on the texture environment modulating texels by the vertex colour, probably GL_MODULATE, which I still need to confirm. I also need to check that the depth setup lets an identical second pass through; if depth testing is on with GL_LESS, the second pass would be rejected.

Edge cases: when the fade is at or below 0, or the next texture's id is 0, I keep the single full-brightness pass. That way nothing changes outside a transition, even if the fade value and the texture drift out of step. I clamp the fade to 1 so an overshoot never drives the first pass negative. The heights are updated once before both passes, so the two passes share the same geometry. The additive blend function stays set after the sheet is drawn. I need to make sure the usual blend function is set again before blended drawing in later frames rather than relying on the previous frame's state. Giving brightness a default of 1 in the header keeps other callers of `DrawSheet` unchanged. The header comment should also say what the new parameter does.

A test should check several things. `DrawSheet(b)` should emit colours of b, b, b with the vertex alpha left as it is. A fade of 0, or a missing next texture, should produce exactly one pass. A fade above 1 should be treated as 1.